Several places in the GUI each build, run and destroy their own message dialog over the main window, and the same copy-paste pattern appears for filling the lists and adding rows. The code should be deduplicated so every dialog behaves the same and future changes happen in one place.

Here `ask` looks up a message in the `messages` table. It then builds a `gtk_message_dialog_new` over `main_window` with `GTK_DIALOG_DESTROY_WITH_PARENT`, runs it with `gtk_dialog_run`, destroys it and returns the answer. The string-edit refusal and the add dialog's `show_fault` repeat that sequence almost word for word, and every copy has to be kept right on its own. I'm putting the sequence in one helper, `run_message(type, buttons, format, argument)`, declared beside `main_window`. Its header comment says the dialog is destroyed before the answer comes back, which is the promise `ask` made in its own comment, so that comment goes. `ask` then becomes a single call that passes `m.format` and `path.c_str()` through.

The helper takes exactly one string argument, not varargs. Every caller uses a format with at most one conversion: `ask` uses a table format that is filled with the path where it has a conversion, and the others use "%s" with a fixed text. That keeps format and argument from drifting apart. A test should check that each message id with a conversion still shows the path, that Yes/No answers come back unchanged, and that no dialog widget is left after `ask` returns.